The log writer decides whether to create a fresh error or debug log file using its own raw filesystem check. This is separate from how the rest of the project now handles files and locations, including preferences. I want the error and debug log writers to go through the project's shared file handling. Then existence checks behave the same way everywhere, and platform details live in one place.

Right now CLog::writeToXMLErrorLog and CLog::writeToXMLDebugLog each call std::filesystem::exists(path) directly. If that returns false, they call createLogFile with the matching root, namespace and stylesheet, then loadLog. Preferences are moving to a shared file-utilities layer. The preferences folder path now comes from CFileUtilities().preferencesFolder(), where before the env-var logic was inlined. So the log code is now the odd one out. I replace both existence checks with CFileUtilities().fileExists(path) and include infra/FileUtilities.h. I keep the rest of each function as it is: the createLogFile arguments, the load, and the early return on an empty path in the debug writer. I don't add any caching or a member instance, because a temporary CFileUtilities matches how the preferences code uses it.

One thing needs a look before I rely on this. I have to check how fileExists treats a path that exists but is a directory, or that can't be reached. std::filesystem::exists throws on some errors, and the utility may just return false, which would send us into createLogFile. Tests should pin down three cases. A missing log file gets created with the right root. An existing log file is appended to and not recreated. The debug writer still does nothing for an empty path.